The plugin SDK's base classes leave out three helpers that importers and UVW mappers keep writing by hand. An importer whose file has no camera cannot ask for a sensible default camera framing the scene's bounding box. A planar mapper cannot project one triangle of a mesh, with its positions taken through a transform, straight into the mesh's first UVs. It also cannot get the projection axes for the configured alignment, with the view camera's axes used when no fixed alignment applies. Plugin authors need all three with the same numbers the engine uses, and with tests that pin them down.

The SDK base classes already expose some protected helpers. The UVW base has `get_scale` and a `planar_proj` that projects a single point. The importer base has progress and message helpers. The tests reach these through small subclasses that pull them into public scope with using-declarations. Nothing turns a bounding box into a camera, projects a whole triangle, or picks axes from the alignment setting, so each plugin would do that itself and could drift from the engine.

For the default camera I want `add_def_cam` on the importer base. I don't want to recompute the pose inline. Instead it takes the pose from the shared `default_camera_pose` so it matches the engine. The pose sits at the box centre plus (e.x, e.y, 0.75 e.z), where e is 0.85 times the box's extent, and it looks back at the centre. The helper adds a camera entity named "Default camera", then sets its origin and its direction from the pose through a temporary entity wrapper. It does nothing if the scene or box is null, if adding the entity fails, or if no wrapper comes back. The trace argument goes unused, and the header comment should say so.

For the mapper, the new `planar_proj` overload reads the triangle and takes each corner's position through m. It feeds the result to the same `planar_project` with `get_scale`, then writes the first UV back. That reuses the per-point path rather than repeating the arithmetic. It skips a triangle index below zero or at or beyond `uvw_nt`, and skips any corner outside `uvw_nv`. `get_align_vectors` defers to `planar_axes`, which gives 1 (y, z), 2 (x, z) and 3 (x, y). Only when that declines does it fall back to the camera's strafe and lift. With a null camera it leaves u and v as they are.

The header needs the box3 and mat4 math headers and a forward declaration of the camera class. The implementation files need the entity, scene, camera and uvwable headers. In the test file, the mapper subclass exposes `get_align_vectors`. A new importer subclass stubs every pure virtual with trivial bodies and exposes `add_def_cam`.

The tests should pin down exact numbers. A box from 0 to 10 gives one camera named "Default camera" at (13.5, 13.5, 11.375). After compiling, its forward vector is the normalised (-8.5, -8.5, -6.375). For alignment, a panned and tilted camera's strafe and lift must come back exactly when the "planar" defaults are in place, which probably means alignment 0. Switching to alignment 2 must give x and z. For the triangle, I build a one-triangle model with corners at the origin, 40.96 along x and 81.92 along z. I project through a matrix translated by 40.96 in both x and y. The y shift is invisible to an x-z projection, while the x shift moves u by one step.

With the default scale, which judging by these numbers is probably 40.96, the corners should land at (1, 0), (2, 0) and (1, 2). Calling with triangle 1 and with -1 must leave them untouched. The icon test that already exists stays as it is.